Two ways of quitting lose the user's changes today. The first is a program started with its standard streams closed, for example "Orlix 2>&-" from a launcher, cron job or service: it spins and then hangs, and never acts on SIGTERM. The second is a display that stops answering, such as a frozen X server or a stalled "ssh -X": there SIGTERM or SIGHUP hangs before anything is saved. In both cases the program should save both files and exit cleanly.

Right now ClosedOutputGuard is the application's first member, so it runs only when START_JUCE_APPLICATION creates the application object. By then JUCE has probably set up its message queue, and that queue takes the lowest free descriptors, which are the closed stream numbers. Every message written to standard error then lands in the wake-up socket, the loop spins and then blocks, and SIGTERM is never handled. The guard has to run before JUCE initialises. Moving it to another member cannot do that, so I am replacing the macro with JUCE_CREATE_APPLICATION_DEFINE and writing main myself. It builds the guard, sets createInstance and calls JUCEApplicationBase::main. The guard's own comment needs to say "first in main".

The second problem is that systemRequestedQuit calls quit(), and the windows come down before saving. With a hung server, a destructor such as the menu bar's waits for ever, and SIGKILL follows. So before quitting I call saveNow on the MainComponent, which makes no X call. I guard for a null mainWindow and a content component that is not a MainComponent. The tests cover three cases under SIGTERM, with the state saved and exit code zero: stderr closed, stdout closed, and all three closed. They also freeze an Xvfb display with SIGSTOP, send SIGTERM or SIGHUP, and check that the file is written. This needs RunningProgram to accept a set of closed streams, and VirtualDisplay to gain freeze and thaw.